Failure messages in the WAV backup step are built as std::string. They concatenate a folder path that has been converted out of QString, while the rest of the application now carries error reasons as QString. Each conversion across that boundary is easy to get wrong for non-ASCII paths, and it keeps a small local helper alive only for this purpose. The backup step should report its reasons in the same text type as everything else. The wording users see must stay the same.

In this file, planWavBackup and carryOutWavBackup report failure by calling fail with a std::string. The string is built by joining literals to text(folder), and text is a local helper that returns QString::toStdString(). There are four such messages: the folder does not exist, the folder cannot be written to, the backup folder cannot receive the WAV files, and the backup folder cannot be created. The same conversion pattern is being taken out of the rename, batch, workbook, database and settings code. There, fail now receives a QString directly, and reason() is used as a QString without fromStdString. So fail probably accepts a QString now, and keeping std::string here would be the odd one out.

I will rewrite each message as a QStringLiteral with a %1 placeholder filled by .arg(path), and remove text() entirely. Using .arg rather than concatenating QStrings with + matches the style of the neighbouring files, and it keeps each sentence readable as a single template. Each message has only one placeholder, so the multi-argument form of .arg is not needed. The wording, including the quoted path, stays exactly the same.

A folder path containing % followed by a digit is harmless here, because .arg only substitutes into the template and not into the argument. The error path in carryOutWavBackup that follows a failed moveWithoutReplacing may still pass a reason through, so I need to check that it handles the reason as a QString. A test should give planWavBackup a missing folder and a read-only folder with a non-ASCII name. It should then check that the reason reproduces the path exactly, along with the unchanged sentence.